The document's action collection is a hand-rolled wrapper class around a vector. It has its own names for ordinary operations, such as GetCount, Add, GetNumber, SetAt, InsertAt, RemoveAt, RemoveAll and IsEmpty. Every caller has to learn this private vocabulary, and the wrapper adds nothing a standard container doesn't already do. Some parse results and group flags are also handled as 0/1 integers where they are really booleans. I'd like the actions to be an ordinary standard sequence that callers use directly, with true/false meanings expressed as bools. The behaviour of editing, numbering, undo/redo and saving must stay exactly as it is.

Today CActionArray wraps a std::vector<ACTION> and exposes GetCount, IsEmpty, Add (which returns the new index), GetAt, operator[], GetNumber, SetAt, InsertAt, RemoveAt, RemoveAll, begin and end. Every method but Add is a one-line pass-through. GetAt, operator[], GetNumber and SetAt go through at(), so they are bounds-checked. InsertAt and RemoveAt use raw iterator arithmetic. I plan to turn CActionArray into an alias for std::vector<ACTION>, so the type name stays and anything that declares a CActionArray still compiles.

In this file each call moves to its vector equivalent. GetCount becomes int(size()). The comparisons are all against signed item_data values, so I cast the size to int instead of switching the indices to size_t. That keeps range checks like `index < 0 || index >= ...` meaningful. Add returned the index of the new element. With push_back I compute size() - 1 right after the push, in both AddRegistryAction and AddFileFolderAction. GetNumber and SetAt become at(index).number and at(index) = ..., which keeps the bounds check the wrapper had. operator[] on the vector does not check bounds, but its callers in this file (CountActionsOfKind, BeginEdit, EntryAt) all check the range just before indexing, so that is fine. InsertAt and RemoveAt become insert and erase at begin() + index.

PutEntry clamps the index to [0, size], so inserting at the end is still allowed, matching the old InsertAt comment. RemoveAction and TakeEntry still guard the erase with a range check. RemoveAction still calls ShiftItemData(index + 1, -1) even when the guard fails, which is the current behaviour and I leave it as it is.

ParseRegAction is used as if it returns a truth value. CountActionsOfKind compares its result with `!= 0`, and the tests compare it with 1. I drop the comparison here and let the result convert to bool directly. The tests should say EXPECT_TRUE. Whether the parsers' declared return type itself changes to bool still needs a look; the code reads the same either way. GROUPINFO::checked becomes bool as well. That means the reader computes checked as a negated "equals 0" test, SetGroupChecked takes true, and the writer tests GroupChecked directly. The saved text stays "1"/"0".

Other callers need the same mechanical treatment. The file reader uses Add, RemoveAll, IsEmpty and GetCount. The save path uses IsEmpty and GetCount. The dialog's Save check uses IsEmpty. Loops that index with int(size()) keep their signed loop variables. Probably nothing relied on GetAt returning a copy, but any caller using it must switch to at() or operator[].

For tests, the existing actions-list tests are what pin this down. Adding unparseable records leaves the vector empty. Removing a row shifts item data down but keeps numbers, so at(1).number stays 2. The next registry action after a removal gets number 2 again. CountActionsOfKind still counts registry and disk actions correctly. I'd also want undo and redo through PutEntry and TakeEntry to still restore actions at their original index, and a save/load round trip to keep group checked flags as 1 and 0.